Drive-letter path translation goes wrong in three places. If the working folder cannot be read (it was removed, or it is deeper than the fixed buffer), relative host paths are quietly resolved as if they sat under "/", so they map to the wrong drive or file. Automatic drive detection skips every mount whose root is not "/", and that drops btrfs subvolumes, which are real separate file systems. A drive path or host path with an embedded NUL gets cut short at the system-call boundary. Relative paths should fail when the working folder is unknown, subvolumes should become drives, and NUL-bearing paths should be rejected.

Right now WorkingFolder calls getcwd into a PATH_MAX buffer and returns "/" when that fails. HostToDrive uses that result to make a relative host path absolute, so when the cwd has been deleted or is too deep, "foo" turns into "/foo" and maps to whatever drive covers "/". That answer is wrong, and the caller gets no sign of it. I want getcwd(nullptr, 0), which allocates a buffer of the needed size. That removes the depth limit, and I free the result with std::free, so cstdlib has to be included. If it fails, or if it returns something that does not start with '/' (Linux can report "(unreachable)" prefixes for a cwd outside the current root), I return an empty QByteArray. HostToDrive then returns nullopt for relative paths when the cwd is empty. Absolute paths keep working exactly as before.

In AutomaticDrives the filter `e.Root != "/"` was meant to exclude bind mounts of subfolders. But btrfs subvolumes show up in mountinfo with a non-"/" root and their own device numbers, and they are never mounted whole, so they get dropped even though users treat them as separate volumes. The real question is whether the same file system is also mounted at its root somewhere else. So I keep a partial mount only when no entry with the same Major/Minor has Root "/". I could match on file-system type or check for btrfs by name, but the device-number test is generic and expresses the reason a bind mount is redundant. One edge case: a bind mount of a subfolder whose source file system is not itself mounted anywhere, for example inside a container. That will now become a drive. That seems right, because its contents are otherwise unreachable. The check also matches single-file bind mounts, but IsDirectoryHost still weeds those out.

For NUL: a QString or QByteArray can hold '\0', but once the path is handed to open, stat and the like it is read as a C string and truncated. So "D:\\x\0..\\y" could be checked against one path and used as another. SplitDrivePath should reject any drive path containing QChar(u'\0') before it looks up the drive. HostToDrive should likewise reject host paths containing '\0', next to the existing isEmpty check. The test has to be an explicit contains(), since cleaning the path won't catch it.

Other callers of WorkingFolder probably also assumed it never returned empty. I still need to check every use and make sure an empty result is treated as a failure, not concatenated into a path.

Tests should cover these cases. HostToDrive on a relative path after chdir into a directory that is then removed returns nullopt. A relative path under a normal cwd still maps correctly. Paths with an embedded NUL return nullopt from both SplitDrivePath and HostToDrive. AutomaticDrives, given a synthetic mount list, skips a bind mount whose device also appears with Root "/". It keeps a subvolume-like entry with a unique Major/Minor and a non-"/" root. Whole mounts are still assigned letters from 'D' upward as before.